Two gaps need fixing. The launch-at-login entry keeps starting whichever copy of Brinvo wrote it, so after running a build tree and then installing, login still starts the old copy. On desktops without a tray there is also no easy way to quit. Launching a copy should bring the login entry back to that copy. The preferences window should also offer "Quit Brinvo", and it should finish a running session before quitting, the same way the menu's quit does.

The environment interface asks only two things of the login item today: isLoginItemEnabled and registerLoginItem. The delegate writes the entry once, in enrollLaunchAtLoginOnce. After that, nobody checks which executable the entry starts, so it keeps naming the first copy that wrote it. I'm adding loginItemNamesThisProgram, which the desktop side answers through LoginItem, and a launch step that rewrites the entry in one case only. That case is when launch at login is on, the entry is enabled, and it names another program. It needs to be a separate question rather than a stronger isLoginItemEnabled, because "switched on" and "points at me" are different things. If the rewrite fails, the launch must not stop. The test covers this: meeting detection still runs, and registerLoginItem is called exactly once for another copy's entry and never otherwise.

createPreferences also takes an onQuit callback now. The delegate passes a perform(StatusMenuCommand::quit) wrapper, so the window's button behaves the same as the menu's quit. A test should check that it runs finishSession first and then quit.